The SDL shell wakes the process far more often than it needs to. Every input event cuts the frame sleep short, so the loop pumps and sleeps again several times per frame, even though the game reads input only once a frame. The sleep can also end up to a millisecond after the tick it aims for. The shell should wake once per frame, right on the tick.

Right now `tickCount` returns `SDL_GetTicks`, and `sleepUntil` works out how far ahead the target is from that truncated millisecond count, then calls `SDL_WaitEventTimeout` for that many milliseconds. That causes two problems. The wait returns as soon as an event is queued, so `waitFrame`, which pumps before it sleeps, goes round again: it pumps the event, sees that the tick is not due, and sleeps on. Each event therefore costs an extra wake-up, and by the shell's own account an extra read of the display. Second, because the reading is truncated, a wait of "ahead" milliseconds counted from it can end up to a millisecond past the moment the counter turns.

I will base the clock on `std::chrono::steady_clock`, measured from a fixed start point. `tickCount` becomes that count in milliseconds, cut to 32 bits. `sleepUntil` will use `sleep_until` to sleep to the exact time point where the counter reaches the tick. A plain `SDL_Delay` would not help: it ignores events but keeps the truncation problem. I work out "ahead" as a signed difference of the 32-bit values, so wraparound behaves, and add it to the 64-bit reading. Once the sleep no longer ends early, `waitFrame` has to pump after the sleep instead of before it, or events would sit in the queue for a whole frame. Its header comment needs to say this. The headless test for a stalled clock probably has to check that `runMessagePump` ends the run, because `waitFrame` now sleeps before it pumps. Tests should pin down one pump per frame and that the run still ends when the pump asks for it.